The monitor cannot write a saved edit back into its container. Every save ends up kept aside because no product class is registered that the monitor can reach to store into containers. The product library should register and serve such a class, so that edits of opened files actually reach their container.

Today the monitor's store-back never writes anything. It answers ContainerGone when nothing is at the path, and Unavailable otherwise. That is because a container's entries are bound to its folder key and its keyed file list, and only the product's container store may touch those. So I am putting a store class, CLSID_QvDecryptedFileStore, in the product library. The monitor creates it from the registry, like any other class, instead of linking the store into a suite program. The class goes into the module's class table through a CreateDecryptedFileStore factory. It also has to be registered with the module as its InprocServer32 and with the Apartment threading model, the same as the other classes.

On the test side, the registration test currently iterates the product's qvids CLSIDs. It should also include CLSID_QvDecryptedFileStore, which comes from the suite's monitor API header rather than qvids. The test then pins down that the module path and the threading model are written for this class too. If that is missing, CoCreateInstance in the monitor fails and every save whose container is still at its path degrades to Unavailable, which would go unnoticed.